The port box in the main window offers only local serial ports, so a device behind a network gateway (MODBUS TCP, a device server, or RFC 2217) cannot be reached from it. The user should be able to add a network connection from that same box, get it back in later sessions with the most recently used first, and have its time allowance applied. Speed and parity should be plainly unavailable when the protocol cannot pass them to the line, with the reason given. Port error reasons should appear in the interface language, and malformed bracketed IPv6 addresses should be rejected.

Today `RefreshPorts` fills `CBPortNum` from `BuildPortList(ScanPorts(), chosenPort_)` alone. `CBPortNumChange` hands the chosen item's path and number to the master and records `chosenPort_`. Nothing in the form knows about network links, although the master and the address parser probably already handle them. What is missing is a way to add one, remember it, and select it.

I'll pass the remembered entries to `BuildPortList` as a third argument. They are loaded with `LoadNetEntries` when the form is built. Each network row gets the protocol name after a dash, and the box always ends with one extra row, "Сеть…". I considered a separate button or a menu action, but that would split port choice across two places. A trailing item keeps everything in the box the user already uses. `CBPortNumChange` tells the extra row apart by its index, which equals `portItems_.size()`, and sends it to a new `AddNetEntry`. That function proposes either the current network entry or a MODBUS TCP entry on port 502. It asks through `AskNetEntry`, which is a `std::function` wrapping `TNetDialog`, so a test can answer instead of a modal dialog. On acceptance it moves the entry to the front, saves the list, and makes its URL the chosen port. Then it refreshes, and it reselects only if something was accepted. On cancel, the refresh sets the index back to `list.current`, so the choice stays where it was.

When a network item is selected, the master gets its allowance through `SetNetAllowance`. The entry is then moved first and saved, so the last one used leads next time. I copy the `PortItem` rather than keep a reference into `portItems_`. The setters and saving run before I'm done with it, and a reentrant refresh could probably replace the vector under a reference. I also need to check whether `clear`/`addItem` in `RefreshPorts` emit index changes while `portItems_` still holds the old list. If they do, an index can land on the "Сеть…" position of the old list and open the dialog by accident. That needs a look, and probably signal blocking.

Speed and parity only reach the line over RFC 2217. For MODBUS TCP and plain device servers they are set on the gateway itself. So `ShowLineBoxes` disables `CBPortSpeed` and `CBParity` for those protocols and gives a tooltip explaining why. It skips null pointers, because the first call can come before the boxes exist. `DefaultNetAllowanceMs` moves out of the master's header into the one with `LineSettings`. That way the entry and port-list code can probably use it without pulling in the master.

Two smaller fixes go with this. `ParseNetAddress` currently accepts any mix of alphanumerics, colons and '%' and only demands brackets when a colon appears. I'll split it. Unbracketed hosts may hold only name characters. Bracketed ones need at least two colons, and hex digits, colons or dots before any '%' zone. Separately, `ShowPortError` should pass the reason through `QCoreApplication::translate` in a "PortError" context. Those source strings must be marked for extraction wherever `PortErrorReason` lives, which still needs checking.

Tests should cover several things. `BuildPortList` should place network entries and set `current` for a URL key. `PutFirst` should not duplicate entries. Choosing the last row with a stubbed `AskNetEntry` should add and select the entry, and cancelling should leave `chosenPort_` unchanged. The line boxes should be enabled only for serial ports and RFC 2217. `ParseNetAddress` should accept "[::1]" and "[fe80::1%eth0]", and reject "[host]" and a bare "a:b".